Our FTP layer can set a remote file's modification time, but it cannot change a file's or folder's Unix permission bits. Its directory listings also throw away the permissions the server reports. Callers need both: a way to set a file or folder's mode on the server, and the mode of each listed entry when the listing gives it. Callers must also be able to tell three failures apart: the server not offering or not allowing the command at all, a refusal for one particular name, and a mode that is out of range.

Today the header offers FtpSetFileTimeW as our own WinINet-style extension. FtpFindFirstFileW fills records with the name, kind, size and times, and sets both reserved words to 0. Permission data from the listing, if the parser keeps it in the entry, is dropped at FillCommon. I want a sibling call, FtpSetFileModeW, built the way FtpSetFileTimeW is: it goes through WithPath and runs a Connection method that sends SITE CHMOD with the mode in octal. For listings, I'll report the mode in dwReserved0 and OR in a high marker bit. That way a genuine mode of 0 can be told apart from "the listing said nothing". Otherwise dwReserved0 stays 0 and dwReserved1 stays 0.

Failures need care. Replies 500, 502 and 504 mean the command itself is unknown, unimplemented or unsupported. Those map to ERROR_NOT_SUPPORTED. I also remember the refusal per "user@host:port", so later calls on any connection send nothing. The key has to include the user, because vsftpd-style configs can deny chmod per account. Any other negative reply, such as a missing file or one the user may not change, becomes ERROR_INTERNET_EXTENDED_ERROR, and that must not mark the server. A mode above 07777 fails with ERROR_INVALID_PARAMETER before anything is sent. The refusal set lives in a process-wide object under its own leaf mutex, taken while the connection's lock is held.

Tests should run against vsftpd, proftpd and pure-ftpd and check the on-disk mode after setting 0600, 0751 and 0700 on a file and a folder. They should check that a missing name gives the extended error and leaves later chmods working, and that 010000 is rejected. With chmod_enable=NO, a second connection should fail at once, the file should be unchanged, and the connection should still answer NOOP.